The undo ring keeps a complete copy of the document's text and styling next to the editor, and that copy is always the same as the pane at its last snapshot. On a large file this doubles memory from the moment the file is opened, and every snapshot and restore splices into that big copy. I want the ring to hold only the differences between snapshots, so its footprint follows the size of the edits rather than the document. Undo, redo, the "document as opened" floor and the unchanged-step check must behave exactly as they do now. There should also be a way to throw away edits made since the last snapshot.

Today `UndoRing::Impl` keeps `wholeText` and `wholeAttributes`. On the first `take`, `storeAt` copies the whole pane through `pane.Snapshot()`. Later takes read the changed stretch and `splice` it into the copy, and what the copy held becomes the older slot's difference. `sameAsWhole` compares the changed stretch with the copy. `moveWholeTo` splices a neighbour's piece into the copy, and `restore` then cuts a `mid` of it to hand to `RestoreRange`. `floorBelow` and `bringFloorBack` compare against the copy, and `bytesHeld` counts it. `splice` even reserves spare capacity so that repeated one-byte inserts into a large page reallocate rarely. In other words, the ring pays for a second page.

That copy is redundant. Outside the stretch changed since the mark, the pane already equals the whole snapshot. Inside that stretch, the pane's change tracker can keep what the stretch held before it changed. The pane now builds its tracker with a `SnapshotRange` callback and exposes `markedStretch()`, so the whole snapshot is the pane's front, plus the marked stretch, plus the pane's back. I'll add `wholeStretch(head, tail)` to build exactly the range a caller needs that way. I'll also factor the trimming out of `splice` into `trimmed`, which works on views and mutates nothing. Then `difference` no longer needs a scratch copy, and `storeAt` can build the old slot's pieces straight from the marked stretch and the pane's current stretch. I considered keeping the copy and filling it lazily, but it would still be a full page and would still need splicing.

`restore` becomes one step. It takes the narrowest head and tail covering the target's pieces and any unmarked changes, builds only that stretch, and splices the target piece into it. The offsets of what comes out are relative to the stretch, so I add `widened` to shift them back to the page before storing them as the old whole's difference. The old clamping to both lengths goes away: head and tail are minima of pieces that already lie within the page.

Several edge cases need care:
- Opening a file: the marked stretch is empty, so no attributes are read to trim against.
- `sameAsWhole`: it rejects on a length mismatch before reading anything. Otherwise it compares text via `scanText`, probably the cheapest read of the pane's text, though its cost still needs a look, and reads attributes only over the stretch.
- `floorBelow`: it now has to read the whole page, and it is asked often. I'll cache the answer in a mutable `floorDiffers` and reset it wherever the whole snapshot or the floor changes: in `storeAt`, `restore`, `keepFloorIfLeaving` and `clear`.
- `take`: it must check `first` explicitly, because `whole` is -1 there and there is no copy to fall back on.

The pane side has to change with this. The tracker now reads old content when told of a change, so it must be told before the change happens. That means `restyle` and `colourRuns` call `tracker_.restyled` before styling. Because a restyle can re-enter a style read, `forEachStyleChunk` has to take its scratch buffer out of the pane while in use. With the marked stretch available, a `revert()` that puts it back with the whole snapshot's selection comes almost for free. `bytesHeld` stops counting the whole page.

Tests should pin these down:
- `bytesHeld` stays near zero right after opening a large file and grows only with the edits.
- Undo and redo round trips restore the exact text, attributes and selection, including after restyles and with unmarked edits pending at the time of undo.
- A `take` with no real difference adds no step.
- The floor comes back correctly after the ring overflows.
- `revert` restores the marked text and selection.